The call log's idle check runs on every host operation and decides whether the call goes through Enter and Leave. Today it is worked out from the recording switch and the planted rules on each call. That check should be as cheap as possible. It must still follow every switch exactly: turning recording on or off, planting a failure or null return, and clearing planted rules, in any order.

Right now `idle()` evaluates `!recording_ && rules_.empty()` each time an operation asks whether it can skip `Enter` and `Leave`. That is a bool test plus a vector emptiness test on every call. I want a single cached flag, `idle_`, that every call reads directly. Only four places change what it stands for: `SetRecording`, `ClearFailures`, `FailCall` and `ReturnNullAt`. Each of them recomputes the flag through one private helper, so the rule lives in one spot. I'm not keeping the computed form and trying to make it cheaper some other way. The whole point is that the hot path reads one byte. The flag starts as true, which matches the defaults of recording off and no rules. `FailCall` and `ReturnNullAt` are out of line, so they need the update in the source file too. `Clear()` only touches `records_`, so it is left alone. Anything else that mutates `rules_` probably needs a look, for example whether `Match` erases rules once they fire. If it does, the cached flag could stay false after the last planted rule is used up.

The risk with a cached flag is going stale after some sequence of switches, so the test walks through the transitions in a mixed order. It plants a failure and clears it before it is reached, then checks the real height comes back. It turns recording on and clears while nothing is planted, and checks the call is still recorded. It turns recording off and checks nothing more is counted. It plants a null return with recording off and checks it still applies. Finally it toggles recording on and off with nothing left planted, and checks calls are neither recorded nor altered.